When a reader binds a platform account that the content server's demo does not know, their comments and posts appear under a made-up name ("微博用户" plus the id) instead of the name the platform shows. This should hold after a restart as well. A bound reader's writes should carry the platform's own name, including writes replayed from the journal at start.

Today DemoData::addUser gives an unknown id a synthetic name built from "微博用户" and the id. The content server has no way to learn the platform's name for the account. I want DemoData to keep a map of accounts the platform has described, keyed by id. addUser should use that record when one exists and otherwise fall back to the made-up name. The platform can hand these records over when a listener is set and when someone registers. The content service converts each PlatformAccount into the JSON user shape. The demo's own authors must keep their names, so an account only ever replaces a user that addUser itself named from the id.

Ordering is the edge case. At start the journal replays and adds users before the platform has named anyone. So I also track, in a set, which users got a name from their id. When an account arrives for one of those ids, I overwrite that user entry in place and drop the id from the set. Accounts with no integer "id" are ignored. The header needs the new map, the set, and an include of <set>. A test should bind an unknown platform id, comment, and check the comment's screen_name both right away and after a restart followed by knowAccount.